The port base class and the data-processor base class each carry their own copy of the log plumbing: the same log accessors, attach and detach logic, and clearing of the log when it is destroyed. That duplication invites drift between the two. The log behaviour should be defined once and shared by both, so that attaching, detaching and losing a log behave the same everywhere. The processor's MediumNotify still compares against the bare numbers 1 and 2 and should use the port's named notification kinds.

Right now TvqBaseIO and TvqCustomDataProcessor each hold a private LogClient member named logging_. Each also declares the same six accessors: Log, SetLog, LogEnabled, SetLogEnabled, LogPrefix and SetLogPrefix. Each implements SetLog the same way, by setting the client and then calling FreeNotification on the log. And each has its own branch in Notification that clears the log on opRemove. I'm moving all of that into one TComponent-derived base, TLoggingComponent. It holds a protected logging_ and an explicit constructor that takes the prefix, and it overrides Notification to forget the log when the log is removed. A plain helper wouldn't work here, because FreeNotification and the Notification override both need to live on the component. Both classes then derive from the new base and pass their prefix up: "TvqBaseIO" for the port, the empty string for the processor.

Both Notification overrides must now chain to TLoggingComponent::Notification instead of TComponent's, or a destroyed log would leave a dangling pointer. The per-class log branches go away. logging_ is now protected, so the calls the classes make into it probably keep compiling, but that needs a check. While I'm in MediumNotify, I'll swap the literals 1 and 2 for TvqBaseIO::kNotifyClosed and kNotifyOpened. Tests should pin two things. First, destroying an attached log mid-receive still waits and then detaches. Second, a processor overriding MediumNotify sees the closed notification when the line drops.